IsBusy on the scan thread can report idle during the moment a request moves from the queue to the worker. A caller that waits for idle and then reads the records may miss the change it just enqueued. Idle should mean every enqueued request has been applied.

Today IsBusy returns pending_ > 0 || busy_, and neither read takes a lock. In Execute, the worker pops the request and sets pending_ to the new queue size, often 0. It only sets busy_ later, after the root-path check. In that gap, and also between the two separate atomic reads, a waiter sees both values false and takes the thread as idle. No record has been written yet. Simply moving busy_ = true earlier is not enough, because the two atomics are still read separately. So I make IsBusy take lock_ and check !queue_.empty() || busy_. I also set busy_ = true in the same locked block as the pop, so the request is always either queued or running.

The early-continue branch for a path outside the root must now clear busy_ itself. Clearing busy_ at the end of the batch should also happen under lock_, once the records are written. Enqueue probably pushes under lock_ as well; that still needs a look. The test should enqueue a file, spin on IsBusy without sleeping, and assert the record exists. It should repeat this a few hundred times to catch the window.